The two-process network game test carries everything a two-machine test needs inside its own file. That covers spawning itself as host or guest with the role, port and work folder in the environment, waiting for or killing a child, reading a child's log, and filling in the connection dialogs (server or client, name, port, address). A second test is planned that plays a whole network battle between two copies of the program on one display. It needs the same machinery. That machinery should be shared, not copied, and the existing game test should keep behaving exactly as it does now.

Right now this test file does the whole two-program job on its own. `startMachine` reads `/proc/self/exe` and re-runs the binary with `--gtest_filter=NetGameWindows.OneMachine`. It copies `environ` and adds `VAEL_NET_ROLE`, `VAEL_NET_PORT` and `VAEL_NET_WORK`. It sends stdout and stderr to a log file and starts the child in its own session with `POSIX_SPAWN_SETSID`. The comment there explains why: the guest is stopped for a while, and it must not be hung up when the process group loses its last parent outside it. `finish` polls `waitpid` with `WNOHANG` until a deadline, then SIGKILLs the child and reports how it ended. `contents` reads a file, and `env` wraps `getenv`. In `answer`, three branches handle `TempNetDlg`, `StartServerDlg` and `StartClientDlg`. They choose server or client by `side.host`, type in the player name and the port, and on the client side the server address.

A network battle test needs every one of these pieces. Its side processes have to be spawned the same way, they need the same session handling, they are reaped against a deadline, and they walk through the same connection dialogs from the start dialog's Multiplayer. If I copied about fifty lines of spawn and wait code, the two tests would drift apart the first time someone fixed a detail in one of them, for example the setsid reasoning. So I'm moving them into a shared `two_programs.h`. Both test files include it, and it also takes over the `extern char** environ` declaration. `env` and `contents` move with the rest. This file still calls `env("VAEL_NET_ROLE")` and probably `contents` for the logs, so the header has to provide both under the same names.

One thing cannot stay hard-coded: the gtest filter. Each test re-launches its own single-machine entry point, which is `NetGameWindows.OneMachine` here and `NetBattleWindows.OneMachine` in the battle test. So `startMachine` takes the filter name as its first argument, and each file defines a local `OneMachine` constant. I update the calls for refused, host, guest and guest2 to pass it. I considered reading the filter from gtest's current test info. That would give the name of the parent test, though, not the one-machine test, so an explicit argument is clearer.

For the dialogs I want a single helper, `takeTheRoadIn`. It takes the dialog, its template name, whether this side hosts, the port and a click function, and it returns whether it handled the dialog. The caller then simply returns when it did. I pass the click in because each file has its own `click` bound to its own `side.os`, and the helper shouldn't know about either file's `Side` struct. `StartGameDlg` and `ConnectNetDlg` stay here, because they depend on this test's scenario: exiting after the second game, and the host writing "listening".

The edge cases carry over unchanged. The helper must keep the names "Ann" and "Bob", since the in-process tests and the waiting text expect the host's player to be Ann. The port must be written as text, and the client must keep the same loopback address. `finish` must still return an empty string only for a clean exit with status zero. `startMachine` must still return -1 when the spawn fails, so the `ASSERT_GT(..., 0)` checks keep working.

No new test is needed for the extraction itself. `TwoProgramsShowTheSameBattle` should pass as before: the refused guest, the host and guest, and guest2 all reach the end, and their logs show the same conditions. The new battle test will then exercise the shared code from a second file with a different filter. That confirms the filter argument really picks the right child.